The formula sample page writes every line one half row too low. Each printed line is meant to occupy a block of three half rows with the base text in the middle row, but the title, the fraction, the powers and indices, the root, the Greek-letter sum and the F3 relation all sit on the lowest half row of their block. Raised and lowered parts such as the fraction's numerator or a power's exponent therefore fall into a neighbouring block. The page should line up with the half-row grid, because it is the reference example for typing formulas on half rows.

In formulaPage every piece of text goes through f.at or f.fromSet with an explicit half-row number. The base rows currently used are 2, 8, 14, 20, 26, 32 and 38. Each of these is one more than a multiple of three plus one, so every base line lands at the bottom of its three-row block and not in the middle. The rows that depend on a base row inherit the same shift. The underlined numerator sits at 7 and the denominator at 9 around the "= x" on 8. The exponents sit at 13 above 14, the indices at 21 below 20, and the root bar at 24 is two half rows above the radicand at 26. Their spacing relative to the base is correct. Only the anchor is off.

The fix is to move every row number up by one, so the bases become 1, 7, 13, 19, 25, 31 and 37, and the lines sit on rows 1, 4, 7 and so on of the grid. Shifting everything by the same amount keeps each relationship intact: numerator and denominator one row either side of the fraction line, exponents one row above, indices one row below, the root bar two rows above the radicand. The alternative is to keep these numbers and shift the grid, or to add a one-row offset inside f.at. That would change how every other caller addresses rows, and it would hide the actual fault, which is in this page's data. The columns and the attribute toggling around the underlined numerator stay the same. I will add a comment stating the block rule so the numbering is easy to check later.

The title at row 1 now starts the first block, and nothing moves to row 0 or below. A test should render this page and check that each base line falls on a row of the form 3k+1, with the superscripts, subscripts and root bar at their fixed offsets from it.